When a memo is edited on the embedded store, the edit session holds a write lock for the whole time the user types, so other programs cannot write meanwhile. We want editing not to hold the store. Saving must then notice whether another program changed or deleted that memo in the meantime, instead of silently overwriting its change.

Today edit() rereads the current row and puts it into m_rows and m_editBuffer. storedRowChanged() only compares the store against m_rows. If a post is undone with its transaction, editPosted() re-enters edit with the posted values. So nothing keeps what the store held when editing began. With a deferred transaction on the embedded store, nothing is held while the user types. At save time the query must rerun its statement with the bound parameters and find the edited row by its identity keys. If the key is not among the rows but the statement returns exactly one row, I take that row as the same one, made again or with its identity renumbered. If nothing matches, the row is gone.

I will keep a separate m_editBase. edit() sets it, editPosted() leaves it alone, and the new compare method returns Same, Changed or Gone. On Changed, or on Same under a new key, it adopts the stored row and identity into m_rows, m_rowKeys and m_editBase. That way the next save writes over the other program's version after telling the user only once. It must not touch the edit buffer, so the typed text stays in the controls. The read must be finished at once so that no lock lingers. On SQLite, text is recovered as stored before comparing.

The edit session then starts a deferred transaction and saves through a lock-free path that begins writing first. post() and deleteCurrent() take the write lock too. Tests should check four things. A concurrent change fails the save once and the second save succeeds. A deletion reports the row as gone. A renumbered single row is found. The typed values survive every failure.